The main window's controllers each carry their own private copy of the same small helper. It adds a menu entry, gives it an object name and re-parents it to an owner. The window's menu-building file has one under one name, and the history controller has an identical one under another. The controllers also repeat the same window, state and prompter members and the same three editing hooks. These copies can drift apart and invite more copies. We want one shared way to create a named menu item, used everywhere, with menus and their behaviour unchanged.

Right now the file that builds TForm1's menus has its own anonymous-namespace addItem. It takes a QWidget owner, a QMenu and a Latin-1 name plus the visible text. It calls menu->addAction(text), sets the object name, re-parents the action to the owner and returns it. The history controller has an identical local function called menuItem, whose only difference is that its owner parameter is a QObject. The two do the same thing under different names. The other controllers add menu items too, so they probably carry or will grow further copies.

The duplication is the problem. The object names such as "NewM", "Open1", "N6" and "NDobtel" matter, probably because tests or other code look actions up with findChild. If one copy ever stopped setting the name or the parent, the behaviour would drift in one place only. The re-parenting to the window matters as well, because it makes the window own the action rather than the menu.

I will move the helper into one shared header under the main window folder and call it menuItem everywhere, keeping the QObject owner signature. Passing `this` from TForm1 still works with that signature. In this file the work is a rename of every call site: the file menu, the commands menu and its receiver and expander submenus, the settings and help menus, and the three popups. I also delete the local addItem. The shortcuts, enabled states, connections and separators around those calls stay exactly as they are. The history controller drops its local copy and includes the same header.

I considered keeping addItem as the shared name. But menuItem reads better at call sites that assign to fields like a_.defaultsItem, and it is already the name the history controller uses. I also considered making it a WindowController method. A free function fits better, because TForm1 itself is not a controller and needs the helper too.

Alongside this, the controllers lose their duplicated window_, st_ and prompter_ members and inherit them from a common WindowController base. The exchange and phones controllers share their recordChange, refresh and updateTitle hooks through an EditHooks struct. TForm1 builds that struct in one place, editHooks(). PhonesHooks extends EditHooks, so its aggregate initializer must list the base first, then selectRow and pastePhones in order. I need to confirm that the register and report controllers still compile once their members come from the base.

One edge case is the help menu's "N18" entry. It is created without a connection and its result is discarded, and it must still get its object name and parent. Another is that the name argument stays a const char* read as Latin-1, so no call site changes meaning.

A test should build TForm1 and check, through findChild<QAction*>, that actions such as "NewM", "Open1", "SaveM", "N6", "NDobtel", "N33", "Ndobav", "N16" and "N18" exist. It should check that each has the window as its parent and shows the expected text. It should also check that triggering "Exit1" or a popup's "Выход" still closes the window, and that "Nizm", "Nudal" and "N33" start disabled.